Showing an append set is not all-or-nothing today. The records are revealed by clearing their flags in place, and the call can show only part of a set. If a writer dies partway, some records are visible and others stay hidden. A reader can catch a set half shown, and sets spread over several tables in one folder cannot appear together.

I want ShowAppendSet to reveal the whole set at once. A show that is cut short should be completed the next time a table is opened for writing. Meanwhile every reader should see either all of the set or none of it.

Right now `Visible` treats a record as hidden whenever its first byte is `'*'`, unless `showDeleted` is set. That makes the flag byte the only truth, so a show can only be as atomic as a run of flag writes, and it is not. The plan is for a show to first write down durably which records it makes visible, across every table involved. Only after that does it clear the flags. The step that needs care is the gap between the durable record and the flags: while the flags are still down, readers must already treat those records as shown.

So the table keeps `shownRuns`: the records some show has promised but not yet put down in this table. `Visible` accepts a `'*'` record if its number falls in those runs, and the `empty()` check keeps the usual case as cheap as before. I fill `shownRuns` once at open through `ReadShownRuns`, and `Refresh` reads it again. The other option is to consult the show state on every record read, which would mean file access in the hottest path. A cached view that refreshes on open and on `Refresh` seems the right trade, and it fits how the table already caches its state.

Finishing a show that was killed halfway belongs in `OpenFiles`, after the update byte is released. It only makes sense when the open is not read-only, because a read-only open cannot write flags; it just reads the runs and shows them. I call `FinishShows(path, false)` so that opening never blocks on another process that is showing or reading steadily. That process will finish its own show, and our reader still sees the runs. `FinishShows` may need to open another table in the same show. If that fails with an `Error`, the open should still succeed and treat the records as shown through `ReadShownRuns`, so I catch it there. `CloseFiles` must clear `shownRuns` and reset `steadyReads`, so nothing carries over into a later open.

The show logic lives beside the journal code, and it needs the small file helpers that are private to this file today: `FolderOf`, `NameOf`, `SyncFolder` and the FNV `Sum`. It also needs the journal to check a show record for tearing and to sync renames in the folder. The editing code needs `InRuns` and `FinishShows`, and the show code needs `LeaveEditing`. I will move these helpers into `detail` and declare them in the internal header, giving `Sum` its default seed there, rather than copying them.

Beyond this file, `Post` must not write a `'*'` back over a shown record whose flag is still down. Changing the deleted flag of such a record should finish the show first, or the show would overwrite the change afterwards. The tests need to cover several cases:
- A full show leaves every record listed and no show file behind.
- A drop after the show leaves the records in place.
- A show that fails with no disk budget lists nothing new, leaves no show file or temporary, and can still be dropped cleanly.
- A show spanning two tables that is interrupted gets finished by the next open for writing, while a read-only open in the meantime already sees the shown records.